The delivery order feed keeps one set of parsed financial amounts per order, and that set costs far more memory than it should. With large feeds this adds up. Memory per order should shrink to roughly the size of the plain numbers. Every filter and deposit check must still give exactly the same answers. That includes amounts too wide for 64 bits, which must stay exact, and amounts that are malformed or absent, which must stay distinct from each other.

Today DeliveryAmounts holds a std::array of eleven full DeliveryAmount objects. Each one carries a MinorAmount and a State. MinorAmount can hold values beyond 64 bits, so it is probably much heavier than a qint64, and the feed keeps one DeliveryAmounts per order. Almost every real amount fits in 64 bits, so most of that storage is wasted.

I want a compact layout. An array of qint64 holds the small values. A quint32 packs the states at two bits per field, and eleven fields fit. A quint16 marks which fields are wide. Only when some amount overflows do I allocate a shared block holding the exact MinorAmounts. For a wide field the small slot keeps the sign, so sign tests stay cheap. A pointer to the array, or a std::optional, would still keep the heavy type inline or allocate per order. A QExplicitlySharedDataPointer costs one pointer and lets copies share the block.

operator[] can no longer return a reference. It has to build a DeliveryAmount by value, so I add a constructor taking a state and a value that forces zero unless the state is value. Because of that, callers should ask state, isPositive or isZero directly instead of holding references. That touches isDeposited and matchesDeliveryFinancial, and isDeposited still compares the deposited and confirmed-sales values through operator[]. Tests should pin down the following:
- all three states round-trip for each field
- a value just past the 64-bit range keeps its exact value and sign
- negative wide values report non-positive
- zero checks hold when a value is absent or malformed
- the deposit rule gives identical results on mixed small and wide blocks